The centre tool bar's area-selection and undo buttons do nothing when clicked. Selecting an area should zoom that part of the picture to fill the view. Undo should take back the last drawing step, and it should look disabled while there is nothing to undo, so the bar reflects what the canvas can actually do.

Today ToolsWidget::initConnect wires only the drag, pen and freeze buttons. Of the two buttons that stay silent, toolButton_areaselection should forward a click as a new switchToSelectMode signal. VideoWidget already owns undoDrawing, currently reached only through Ctrl+Z, and it will gain a select mode with zoom-to-rectangle. So ToolsWidget should only emit signals and leave the behaviour to VideoWidget. The undo action sits on the button named toolButton_black, which is an odd name for it. That button appears to be checkable, so on click I clear its checked state. The pressed look then shows only during the click and does not stick.

The button also needs an enabled state driven from outside. I add a public setUndoEnabled and start it disabled in initConnect, because a fresh canvas has no history. VideoWidget will probably call it from a history-changed hook after each stroke, undo, redo and reset. That part still needs checking. A test should confirm the button starts disabled, that a click emits undoClicked exactly once and leaves the button unchecked, and that a click on the area-selection button emits switchToSelectMode.